Holding Escape during play is broken. The key's auto-repeat arrives as more key-downs, so the game pauses, then the pause menu leaves at once, then the game pauses again, and the scene flips back and forth. Escape should switch scenes once per physical press. A held key should not keep toggling the pause.

Right now Game::onKey opens a fresh Pause on every KEY_DOWN of ESCAPE. The pause menu also treats Escape as "back". A held key repeats as key-downs with no key-up between them, so each repeat flips to the other scene. The fix is to make only a down that follows an up count. I keep an escapeDown_ flag in the Game scene and in Pause. Each ESCAPE event that isn't INPUT updates it, and only a down while it was false switches scenes. Repeat downs go on to the room, the same as other keys. I won't rely on the flag alone, because the key can be released while the other scene is current, and its events never reach this one. So on enter I reseed the flag from vek->keyboard->isDown(ESCAPE), which means including the Keyboard header.

A test should hold Escape through several repeats and a frame and check that exactly one Pause appears. After a release, a new press should go back to the game, and repeats after that should not pause again. The scene history size should also stay where it started. It should also cover this: release in Pause, leave by typing its word, then press Escape in the game, and it should pause again. The header comments for both scenes need updating to match.